Writing a number with a format decided once is slower than it needs to be for the common case: a plain fixed-point value with no padding and enough room in the buffer. That path should write straight into the output. Whatever room the caller gives, the result must still be exactly what printf writes when it fits, and nothing when it does not.

Today Festkomma takes the sign and then either uses the Skaliert fast digits or falls back to std::to_chars in fixed format, bounded by end. SchreibeZahl probably builds into a scratch buffer and copies for every non-integer format. I want to pull the sign-and-digits step out into its own inline helper, Ziffern. It needs a fixed worst case: a sign, 20 integer digits, the point and 19 decimals, so 41 bytes. SchreibeZahl can then write in place when the width is at most 1, at least that many bytes remain, decimals are at most 19 and Skaliert accepts the value. Any other case keeps going through the copy. I am not bounding each step against end. One check of the room up front is cheaper, and the helper's to_chars can use z + 20 because that cannot overflow. Festkomma calls the same helper, so the two paths cannot disagree.

The risk is at the boundary between the two paths. The test should try %1.3lf, %1.12lf and %+8.3f against a negative value, zero, 1e19 and a tiny negative. It should sweep room from 0 to 48, which crosses 41. Each run must return nullptr when room is below snprintf's length, and otherwise produce exactly snprintf's text.